The generated sound-scheme example config for blob-to-S is built from hard-coded numbers (2, 30, 1.0, 1.0, 0.001). These do not follow the sound scheme's actual defaults, so the example can drift from what the application uses. It should always reflect the current sound defaults.

This tool writes example images and XML configs. For the sound config, blob-to-s-sound.xml, it calls parameters with literal values for vf, vd, vg, sigma and dt. Elsewhere the code already has velloran::soundDefaultValue, indexed by kVf, kVd, kVg, kSigma and kDt. The fidelity runner uses it to seed g_soundSet, for example. Any literal copy will go stale when those defaults are tuned, and the example file would then quietly disagree with the program it demonstrates. So I pass the five soundDefaultValue lookups to parameters, in the same order as before: vf, vd, vg, sigma, dt.

I keep the call to parameters instead of building SimParameters by hand, so the rest of its setup stays as it is. I'm not touching the literal-scheme example here. A test should generate blob-to-s-sound.xml and check that its values equal soundDefaultValue for each key. That would also catch a change in the argument order.